The narrator window only keeps the portrait name, the text, the speech and the shown time; nothing is drawn on screen. When a GUI skin is loaded it should show the speaker's portrait, a background panel and the word-wrapped narration text. Tests and tools should be able to reach these labels while the window is shown. Without a skin, the window should keep working as it does today and build no widgets.

Today the header comment says the portrait and text labels come with the toolkit's widgets, but this class only stores xString members. OnShow sets the window's rect and flags, calls the base OnShow and starts the speech, and never creates a child widget. I will build the widgets in OnShow, and only when an xGuiServer instance exists, it has a skin and the window has a form layout. That keeps headless runs and tests as they are. The portrait label is built only when the portrait is non-empty. The "narratorbg" panel and the text label are built only when the text is non-empty. When a portrait exists, the panel and text attach to its right; otherwise they attach to the form's left edge.

I hold the portrait and text labels in xRef members, and GetPortraitLabel and GetTextLabel return null when no skin is present. Asserting that both refs are invalid at the start of OnShow catches a second show that did not release them. That means a ReleaseLabels helper has to run on hide or destruction, and its body still needs writing. Tests should check that headless getters return null, that an empty portrait gives no portrait label, and that refs are cleared after hide.